The demo story does not yet show the heroines' trust and neta values being counted up on screen. The opening script is gaining that display, so the end-to-end test's expected read and unread lines for scr/begin.txt must follow, or it checks the wrong commands.

Today the test clicks through the demo with the first options and checks that scr/begin.txt lines 1, 19, 67, 76, 82, 163 and 216 are read, and that lines 0, 5, 77, 115, 138 and 172 are not. The demo's begin.txt is getting a block of commands that shows and adds trust and neta with the animated count, new ticks and sounds. That block puts 14 lines ahead of everything from line 19 on. The points I care about are the same commands as before, so I shift each of those numbers by 14 rather than pick new ones. Lines 0, 1 and 5 stay as they are. The mat_h_00_01.txt #end at line 21 and the script order do not change either.

The shifted expectations also pin down that reading does not stall on the new display. While trust or neta animates, RunSequence now calls AnimationStep instead of just returning. Step keeps going when a command sets m_RunOn, as an animated display does in a scene replay. If the animation never finished, the later lines would stay unread and the test would fail. I still need to confirm the inserted block is exactly 14 lines and sits before line 19 of the generated script.